Opening an area whose folders do not exist yet fails today, so a fresh setup cannot store mail or news until someone creates the folders by hand. The missing folders of an area's path should be made when the area is opened. They should be private, and each one made should be logged once. Folders that already exist should be left as they are. An area should only count as unopenable when a folder truly cannot be made, and the log should then name that folder and the reason.

The outgoing-scan test, like several others, uses "missing/dir/list" and "missing/dir/news" as paths that cannot be opened. It expects the areaOpenFailed line, error bit 0x20 or 0x10, and abbruch set. Once opening an area makes the missing folders, those relative paths will simply be created and the tests will stop failing where they should. They need a path whose folders can never be made. Putting them below /dev/null works on any Unix, because nothing can be created under a character device. It also keeps each test as it is, with only the path and the expected log text changed.

In the squish tests I use a symlink to a missing target, since /dev/null gives no reason line tied to a temp folder. A new test checks that "there/new" and "there/new/deeper" are made with mode 0700, that each one is logged exactly once, and that "there" keeps 0755 and gets no log line. The POP3 case that swapped the data file for a folder probably goes away, since the reply link takes the UMSGID from the store.